When a task is added or edited while the find bar is filtering the list, and its name does not match the search text, the task stays hidden. The user cannot see or select what they just made. The task should be shown and selected, and the find bar should close to let it show.

Today only ShowInItsTab handles this case. After RefreshTaskList it checks whether Rows->RowOf(task) is negative, then closes the bar with its signals blocked and calls FilterRows again. Other callers of RefreshTaskList(taskToSelect), such as adding a task through actTaskAdd, probably skip that check. So a new task whose name misses the find text is not selected, and no visible row holds it. I will move the check into RefreshTaskList, right after the first FilterRows, so every command that passes a task gets the same behaviour. ShowInItsTab then loses its own copy. Its lambda becomes a member, CloseFindBarQuietly, which ShowInItsTab still uses when the bar covers all categories.

RowOf alone cannot tell "filtered out" apart from "not in this tab at all". I will add a Holds method on the model that checks every row, shown or hidden, and close the bar only when the task really is in the list. The header comment for ShowInItsTab has to drop its promise about the find bar. A test should type a filter, add a task named "Shelf", then check three things: the task is selected, the find bar is hidden, and all rows are back with no "shown" count in the status.